Formula calculation is slow. Today the floating-point fault flags (invalid, division by zero, overflow) are tested right after every single operation, and that cost is paid on every calculation even though almost none of them fault. We want the test done much less often while keeping every observable result exactly the same: the same values bit for bit, the same error kinds, the same reported positions, no source pulled after a fault and none pulled twice. Per-operation testing should stay selectable so the fuzzer and unit tests can check that both approaches agree.

Right now the evaluator reads a formula in 80-bit precision, stores each result to double, and checks the status flags straight after each operation. That way a fault is reported at the position the scanner has reached when the faulting operation completes. It is correct, but every arithmetic step pays for a flag read. I want the common path to check rarely: before each argument pull, so a fault still stops a source from being pulled after it, and once at the end.

Deferring the check loses the fault position. So when a deferred calculation has faulted, I read it a second time with per-operation checks to find the first fault. That second reading must not call the sources again. Pulls have side effects, and a called argument like %3(5) gets its preset written into it, so a repeat would show up to the caller. I plan to record the values of %k(x) and %k[i] in suffixValues_, in the order they are pulled, and have the second reading replay them. Plain %k values probably already come from cache_ for this calculation, but I still need to confirm that stamp_ keeps them valid across the re-read. A FaultChecks setting, defaulting to Deferred, keeps EachOperation available for comparison. Both modes must give the same results, kinds and positions, and the header comment should say so.

One edge case: flags left raised by someone else must not count as a fault in either mode. Tests need to confirm both modes agree on every case, and that a formula like "%1 + %3(5) + 1/0 + %2 + %3(1)" pulls only %1 and %3(5), once each, and reports the calculation error at 19. The fuzzer should run one element in each mode and require bit-for-bit agreement. Since the per-operation cost is the target, I also want log2 and exp2 to raise their flags the way the x87 instructions do, so a fault found in deferred mode matches one found per operation.